The command-line tool can export, dump, convert, dedupe and delete channels, but it cannot carry a channel order from one database to another. Anyone who has arranged one receiver's list has to reorder a second list by hand. Two commands are wanted. The first is `apply-order FILE REFERENCE OUT`. It reorders FILE after a reference database or reference list and saves the result. It takes the reference's favourite groups and parental locks, and its names on request. It can limit itself to TV or radio, and it reports how many channels matched. The second is `export-order FILE OUT`, which writes a database's order as a UTF-8 reference list.

The CLI's main builds a table of Command entries. Each entry holds a name, an argument count, a handler, and probably a count of options and a flag for whether the command saves. Commands that save, such as convert, new, dedupe and delete, share the --backup options listed in kUsage. There is no command that reads a second database or a reference list. Matching and reordering is a separate job, so I keep it out of this file. The new handlers, CommandApplyOrder and CommandExportOrder, live in their own units, just as cleanup_commands does.

The new handlers need to open the reference, save OUT with backups, and write text to a file or to standard output. For that they need the file helpers already used here. Calling those helpers directly would tie the handlers to main. Instead I bundle openDatabase, saveTo and writeText into a CliFiles value built at the top of main. The table entries capture it in lambdas, which also keeps the handlers testable. apply-order takes 3 arguments and up to 5 options: --names, --no-favourites, --no-locks, and one of --tv or --radio. It is marked as saving, so it gets the backup behaviour. export-order takes 2 arguments and only writes text.

The usage text has to change with the table. OUT may now be "-" for export-order as well, and apply-order joins the list of commands that save. The help for apply-order should make clear that matched channels come first, in the reference's order, and that favourites and locks follow the reference. How unmatched channels are placed, and what happens when both --tv and --radio are given, still needs a look in the handler.

Tests should run the real binary through the new helper, checking its exit code and what it prints to stdout and stderr. One check is that export-order to "-" prints the list. Another is that apply-order with the exported list as REFERENCE leaves the order unchanged and reports every channel as matched. A third is that a wrong argument count exits with an error. The last is that the backup options apply to apply-order.